Several sources no longer match the project's automatic formatter output. In the argument table of the report tool, one lambda runs past the column limit and one error message is wrapped that no longer needs to be. The formatting check should pass again, with no change in behaviour.

The argument table in the report tool does not match what the formatter produces. The `--backups` entry keeps its lambda on a single line that is wider than the column limit. The `--since` handler splits its `std::invalid_argument` message over two lines even though the joined line fits. Both are probably left over from edits made without reformatting. The same drift shows up in call sites such as `recordAudit` in the PDF save path and the `attempt<ReportRunError>` calls in `printAll` and `printSelected`.

I plan to run the formatter over these files and accept its output, not hand-tune the layout, so the next run leaves them alone. The `--backups` lambda body moves onto its own lines, and the `--since` throw joins into one line. The message text stays byte-for-byte identical, so the quoted value and the "YYYY-MM-DD" wording do not change. Nothing behavioural changes. The existing argument-parsing tests, including the one for the rejected `--since` message, should pass unchanged, and a format check over the tree should come back clean.